Garbage collection of the data directory walks the chunk cache on its own terms. It lists the cache folder itself, decides for itself which entries count as release directories, and turns their names into text. Meanwhile the download command, the P2P node and the tests are moving to one cache object that they are handed, in place of global paths and an environment variable. The collector should list cached releases the same way the rest of the program does, so that "what is in the cache" has one answer. The keep list, the age rule and the freed-byte accounting should behave as they do today.

Today `collect_garbage` builds `data_dir / "cache"` and checks that it is a directory. It lists it with `list_dir` and skips anything that is not a directory, because files beside the release directories stay. It derives each release's name with a local `name_text` helper that calls `text::utf8_lossy` on the file name. Only then does it apply the keep list, the `cache_days` age check, the size measurement (zero for a symlink, since removing a link frees nothing), `remove_all`, and the report update. The cache layout is spelled out a second time here. The other callers now construct a `ChunkCache` from the cache directory and ask it for paths, so the collector is the odd one out and could drift from how the cache itself enumerates releases.

I will construct `ChunkCache(data_dir / "cache")` and iterate its `list_releases()`, taking each `CachedRelease`'s `dir` and `name`. The body after that stays as it is: keep-list match, age test, symlink-aware size, removal, and counting only on a successful `remove_all`. That lets me drop `name_text` and the `core/text.hpp` include. I am not reimplementing the listing in terms of the cache's path helpers, because the point is to have one enumeration. The outer `is_directory` guard goes away, so `list_releases` must return nothing for a missing cache directory rather than throw. It must also still exclude plain files and still use the lossy-text naming, or keep matches would change for odd names. I need to confirm both in its implementation. I also need to check whether a symlinked directory is still reported, since the symlink branch depends on it.

Tests should pin down a few cases: a missing cache directory yields an empty report, stray files in the cache survive, kept names survive regardless of age, and removed old directories add their size to `bytes_freed` while links add nothing.